The description of the outgoing file transfer explains the window of unconfirmed chunks, but never says which connection those chunks travel on. Readers tuning throughput, such as the stream read size, need to know that a window's chunks share a single connection.

The header comment for the sender walks through the whole flow. Each chunk waits for the receiver's FILECONFIRM, matched by packet ID. Once a window's worth of bytes has been confirmed one chunk at a time, chunks go on while the unconfirmed ones stay within the window from transfer_limits.h. A chunk held back for want of a route waits for the answer to a REQCONFIRM and is then resent from the same offset. What the comment leaves out is that the pipelined chunks ride one connection. That matters now that the read piece size is being raised to 1 MiB: 256 KiB packets streamed between two nodes of one process ran at half speed, and that makes sense only if the whole window shares one stream.

I am only adding that clause to the existing sentence. I am not restating the stream tuning here, because that belongs with the read-piece constant. The rest of the comment, including the REQCONFIRM retry, keeps its meaning, and I only rewrap it. The comment should match what the sending code actually does, so I still need to check that every chunk in a window goes out on the same connection. If nothing already pins that, a test should assert it.